The reads store still goes through Qt for everything it does on disk: listing the records folder, reading an earlier day's file, and recreating the folder before a save. The rest of the reading code is moving off Qt, and this file is one of the places that keeps that layer tied to it. I want the reads store to do the same work without Qt. It should find the same dated files, treat a missing file and an unreadable file the same way it does today, and never overwrite a file it could not read.

Today `DaysWithFiles` builds a `QDir` from the UTF-8 folder path and asks `entryList` for plain files matching `"*"` plus `kSuffix`. It converts each name back with `toStdString` and keeps only those `DateOfFileName` accepts, sorted newest first. `LoadEarlierRows` first checks `QFile::exists`. A missing file clears `earlierRowsPending_` and succeeds. Otherwise it opens the file, calls `readAll`, checks `error()`, and only then parses. Any failure leaves `earlier` empty, so the flag stays set and the load fails. `Save` calls `QDir().mkpath` before the atomic write. The file-local `Utf8FromGbk` goes through `FromGbk`, which returns a `QString`. Since the GBK code is dropping Qt too, I remove that helper, but I still need to confirm nothing left in this file calls it.

I'll use the shared platform file helpers that the record store and result file are switching to, rather than writing `fopen` or directory code here again. A read that reports missing, read or failed maps directly onto the branches I have now. Missing clears the flag. Read goes to `Parse`. Failed falls through to the same "there but not readable" path as a parse failure. That matches the existing comment about never replacing such a file with the rows in memory.

Listing is where I need to be careful. The Qt call filtered by suffix and excluded directories. I stop filtering by pattern and rely on `DateOfFileName`, which only yields a date for a name of the dated reads form, so other names still drop out. I still need to check that the new listing returns regular files only, as `QDir::Files` did, and that it takes UTF-8 paths on Windows the way `QString::fromUtf8` made sure of. Both are probably true, but I need to confirm them. `MakeFolders` should create nested folders the way `mkpath` did.

Tests should pin down the following:
- `DaysWithFiles` on a folder with dated reads files, unrelated files and a directory whose name looks dated returns only the real file dates, newest first.
- `Save` with no earlier file writes just the in-memory rows.
- With an earlier file that does not parse, or cannot be read, `Save` returns false and leaves the file untouched.
- After the records folder is deleted mid-run, `Save` recreates it.